When the game cannot save a data file, the log gives almost nothing to go on. It says "cannot write" or "writing … failed" and whether an old file remains. It does not say which step failed or what the system reported, such as a full disk or a denied permission. When the DAT folder is read-only, every save fails quietly all through the run, and start-up still tries to write default files there. I want each failed write logged once with its failing step and the system's reason. I also want a read-only data folder detected at start-up, logged with its reason, and shown to the player once.

Today the temporary-file writer records a failure only as a true/false `failed` flag. `BeginDataFileWrite` logs "cannot write" when the open fails. `FinishDataFileWrite` ORs together the results of flush, error check, fsync, close and rename. Its final line says only whether a file of that name still exists. `WriteDataText` keeps calling `fputc` after a failure, so a single full disk can fail many times over. Whatever errno held at the moment of the first failure is lost. I also notice that the cleanup maps the temp path with `forWrite` set to 1, even though it only wants to remove the file. Read mode is enough for that, and it matches the way the picture writer already removes its temp file.

I want to record the first failure along with its step name and errno, and never overwrite them afterwards. When the disk is full, the flush fails first and the close then fails as a consequence. The close is only an echo, and the flush is what the player needs to read about. So the writer struct gets a step and an error next to `failed`, and a small helper fills them in only when nothing has been recorded yet. The text and byte writers return early once `failed` is set. The flush becomes the place where buffered bytes meet the full disk, so it is labelled "writing its bytes". The open and the rename do not reliably set errno on every failure path. I clear errno before each of them, and the log prints "no reason given" when errno stays 0. One log function covers both exits, the failed open and the failed finish. It names the file, the step and `strerror`, and says whether the previous file is kept or whether this was a new file and nothing is left behind. That keeps the rule that a failure is logged exactly once. The screen-picture writer runs through the same steps, so it needs the same treatment and the same wording.

Relying on per-write logs alone does not help a player whose folder is read-only from the start. Nothing would tell them their progress is being thrown away. I check the folder once. Mapping "DAT\config.cfg" for write creates the folder when it is missing. If that mapping fails, I take errno, or ENOENT when errno is 0. If it succeeds, I call `access` with W_OK|X_OK on the part of the disk path before the last slash. The result goes into a flag that callers can query, and a one-shot notice the title screen can take. I prefer checking the folder itself over probing with a test file, because a probe would leave a file behind or need its own cleanup.

`EnsureDataFile` currently writes defaults to disk whenever a file is absent (state 1). With a read-only folder, that produces a string of failed-write lines at start-up, all for a problem already reported once. The defaults still go to memory either way. Writing them to disk should also require the folder to be writable.

Beyond this file, the header needs the new struct fields and the three functions. `CheckDataFolderWritable` has to be called at start-up before the first `EnsureDataFile`. The title screen has to show the notice, probably through the save notice code, and that wiring still needs a look. The kit's comment on `MapGamePath` should say that errno gives the reason.

Tests should pin down the following. On a full disk, every player action's write fails as a whole, leaves DAT unchanged with no temp files, and logs one line naming the step and the reason. A read-only folder is reported once at start-up, the title shows the notice once, and no default files are attempted. The existing full-disk test's setup becomes shared helpers so the read-only case can reuse it.